The bounding-box widening logic is written out twice, once in Pen::grow for the visible extent and again inside Pen::extent's loop. Both copies treat a box whose minX exceeds its maxX as empty and snap it to the first point, then widen with min/max. Keeping the two in step by hand is error-prone, and a fix to one could easily miss the other. I want a single shared implementation that both callers use, with behaviour exactly as today.

Today Pen::grow widens the mutable visible_ box by a world point, and Pen::extent starts from Bounds{1, 1, 0, 0} and walks world(local) doing the same thing per vertex. Both use the same empty-box convention: when minX is greater than maxX the box holds nothing, so the first point replaces it outright. After that, each coordinate is widened with std::min and std::max. The two bodies differ only in the variable names and in using return versus continue.

I'll put a small helper in the file's anonymous namespace, next to Len, that takes a Bounds by reference plus x and y. Taking raw coordinates rather than a P or a dxf::Vertex lets both callers use it: grow passes w.x and w.y, and extent passes v.x and v.y. I'm not making it a Pen member because it needs no Pen state and works on any Bounds, including the local one in extent. Its comment should spell out the empty-box convention, since that is the one subtle part.

Behaviour must not change. An empty local list still returns the {1, 1, 0, 0} sentinel. A single point still yields a degenerate box at that point. A box that is already valid and equal-sized is never mistaken for empty, because the check is strict. Tests should pin these down: extent of an empty list, extent of one point, extent of several points spanning negative and positive coordinates, and grow called repeatedly starting from an empty visible_.